The developer tool can already run a WASI program with its own stdin and with preopened directories, but it offers no way to cap how many bytes the guest may add to files. The embedding config has a disk budget, so the tool's runs don't match what the daemon enforces, and someone trying a program locally can't check how it behaves on a full disk. I'd like a `--disk-quota-mb` option on `run`, with a test proving that a budget of zero leaves every file the guest creates empty. The config's description of the budget and of stdin waits should also read precisely.

Today the only test that drives the tool binary, ToolForwardsItsStdin, does its own popen, fread loop and pclose, and compares the pclose result with 0 without saying what the tool printed. A second tool test needs the same steps, so I'm pulling them into a small helper, shell_output, that returns stdout and fills in the wait status. If popen fails, the helper returns an empty string and leaves the status at the caller's -1, so the status expectation still fails instead of crashing. Both tests then append the output to the status check, which makes a failing run show why it failed.

The new test runs disk.wasm with `--disk-quota-mb 0`, a read-only /input and a writable /output taken from a Workspace. Zero is the sharpest case: under the rule in WasiConfig, a write that would go past the budget places what fits and the next one answers nospc. With nothing allowed, no byte should land. The program should report the 600-byte write as "write_600 51 0". I read 51 as probably WASI's nospc code and 0 as the bytes written, but I'll check against disk.wasm's source. The test also requires every entry left in the output directory to be zero bytes long, so files may be created but must not grow. The tool still has to turn the megabyte value into disk_quota_bytes. I'll look at how it parses its other options so that 0 counts as a real budget and not as "no limit".

Alongside this, the WasiConfig comments need tightening. Deleting a file gives its bytes back only once its last name and the guest's last descriptor on it are gone. Folders, links and names aren't counted. The stdin_fd comment should say that a wait for input still ends at the run's deadline.